The test form's window should be 370 by 270 pixels, with every button showing its whole caption. Right now the push buttons keep the style's full width and margins, so once the window is shown and its layout applied, it grows wider than 370. The window should keep its designed size.

In TForm1::addButton each button is a flat QPushButton that has a caption and an object name, and nothing else controls its size. Once the form is shown and the layout takes effect, the buttons probably ask for the style's preferred width plus its padding. Added across a row, that probably makes the window wider than 370 pixels. Speed buttons in the design shrink to fit the window, and I want these buttons to do the same. So I give them a Preferred horizontal policy and a Fixed vertical one. I also set a minimum width of the caption's horizontalAdvance plus 8. That keeps the text from being clipped while still letting the style's margins give way. Setting fixed pixel widths per button would also work, but it would break with other fonts.

The size test has to show the form before it checks for 370 by 270, because the layout only applies after show. For each button it should also check that the width is at least the caption's advance. A long caption could push the minimum widths past 370. I still need to check that the captions in use fit.